The renderer module's Lua API has two gaps now that windows can show images through a compositor backed by the window's own SDL renderer. First, scripts cannot turn vsync on or off for that renderer. The setting should be accepted even before the renderer exists and apply once it is made, and a failure should come back as an error. Second, `get_perf_stats` reports only the four text cache counters. It says nothing about how many bytes the image tiles use or what their budget is. Scripts need both of these to tune presentation and keep an eye on image memory.

Today the renderer module only exposes the text caches. `rendererGetPerfStats` gets the `RenderCache` through `checkRenderTargetCache` and fills a four-slot array with the width and glyph-run hit and miss counters. It publishes that array under four keys, and `reset` zeroes those counters. No function but `draw_canvas_tiled`, through the compositor, touches the window's SDL renderer. `WindowRenderer` now owns an `ImageTileCache`, and that cache owns the SDL renderer, builds it lazily with a stored vsync setting, and tracks `bytesUsed()` against `budget()`. So vsync and the tile memory figures both exist in the engine, but Lua cannot reach either.

For vsync I'll add `set_vsync(on)`. It calls `WindowRenderer::setVSync`, which passes the call to the tile cache. That is the right layer: the cache stores the flag and applies it when it creates the renderer, so calling this before the renderer exists still works. The argument should be a real boolean, so I'll use `luaL_checktype(L, 1, LUA_TBOOLEAN)` rather than the `luaL_checkany` that `show_debug` uses. A stray nil or number then gets rejected instead of silently meaning false. If the call fails, I raise `luaL_error` with the message that `setVSync` returns in its string, so scripts see why it failed rather than getting a quiet false.

For the stats, I'll take the `WindowRenderer` through `checkRenderTarget`. Its `renderCache()` still gives the text counters, and its `imageTileCache()` supplies the two new values. I considered a separate stats function for the tile cache, but scripts already poll `get_perf_stats` for performance data, so I'll widen it to six entries, `image_tile_bytes` and `image_tile_budget`. `reset` must keep touching only the four text counters. Bytes used and the budget are gauges, not counts, so zeroing them would make no sense, and the comment has to say exactly that. Both values are `uint64_t` pushed as `lua_Integer`, which is fine for realistic budgets.

A few smaller changes go with this. The image tile cache header has to be included. `set_vsync` goes into `kRendererFunctions`. The size hint in `luaopen_renderer` goes from 25 to 26 to match the one new function.

Tests should pin several things. `set_vsync(true)` and `set_vsync(false)` should succeed before any image has been placed. A non-boolean argument should raise an error. `get_perf_stats` should return all six keys. `image_tile_bytes` should rise after an image goes through the compositor, and should not be cleared by `reset`. The compositor tests already read `bytesUsed()` directly, so a Lua-level check only needs to confirm the values are wired through.